Today a JPEG whose dimensions fail the whole-image size check is refused outright, even when the texture loader only needs a much smaller reduced version of it. Decoding also always holds the entire RGBA picture in memory before any reduction takes place. The JPEG path should do what the PNG and DDS paths are being made to do. It should accept large photos up to the source-pixel limit and deliver them already reduced to the block the loader asks for, without ever holding the full image. It should also let a caller learn a JPEG's dimensions cheaply, without decoding it.

Right now DecodeJpegInto reads the header and refuses anything that isn't three components or fails IsDecodableImageSize. It then starts decompression at full scale, checks that output matches image dimensions, and mallocs width × height × 4 bytes for the whole RGBA block. It fills that block row by row from a one-scanline buffer. The memory ceiling is the whole picture, which is why the size check exists at all. For a picture the loader would shrink anyway, that check throws away images we could show.

The new reducer module takes rows as they arrive and keeps only the reduced block plus a few rows of sums. So for a reduced decode I want the JPEG path to feed rows into an ImageRowReducer instead of building the full block. The block then shrinks to a single RGBA row that gets rewritten for each scanline and handed to AddRow. The size gate changes to match. With a reduction present, each side must be within MaxDecodedImageSide and the pixel count within MaxSourcePixels; otherwise the existing IsDecodableImageSize still applies. That gate has to stay before jpeg_start_decompress, because a progressive image buffers its scans at full size there.

JPEG offers something PNG doesn't: libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free. I'll pick the largest of those scales at which the scaled output still has at least as many pixels per side as the reduced block covers from the picture. CoveredSide gives that figure, accounting for the enlargement factor and padding. If no scale qualifies, I fall back to 1. Going below the covered count would undersample and change the result compared with a full decode, so the condition is "at or above".

The output check then compares against the ceiling of picture side divided by scale, which is what libjpeg produces for these denominators. Begin gets both the picture and output sizes plus the scale, so the reducer can map rows back. A false return from Begin is treated like any library error, through JpegErrorExit.

The library's errors longjmp back into DecodeJpegInto's frame. So the reducer, which owns vectors, must live in the caller, DecodeJPEGReduced, outside that frame. The job is calloc'd as before, and the caller frees row and block whether the decode succeeded or failed. Only on success does TakeBlock move the result into pixels; any failure clears them. For the cheap dimensions query, a headerOnly flag makes DecodeJpegInto return right after the component check with the picture's width and height. ReadJpegHeader wraps that and fills an ImageHeader. Because it stops before the size gate, it reports sizes even for pictures too large to decode.

Other pieces need matching changes. The header needs declarations for ReadJpegHeader and DecodeJPEGReduced, and the texture loader must probably choose the reduced path for oversized pictures. That choice needs a look. Tests should check that a reduced JPEG decode matches full decode plus the loader's scaler when the scale is 1. At scale 2, 4 and 8, output sizes must come out as rounded-up divisions. A picture over the whole-image cap but within MaxSourcePixels should decode reduced and be refused unreduced. Grey-scale input must still be refused. A truncated file must leave pixels empty. ReadJpegHeader should report exact dimensions.